When no test answerer is installed, every message box opens a modal Qt dialog, even in programs or runs without windows such as headless recorders and test children. A question there blocks forever. Programs with windows should still ask the user. Code without windows should report the message and carry on.

Today ShowMessageBox asks the answerer from MessageBoxAnswererSlot. If there is none, it falls back to AskUser, which builds a QMessageBox and runs exec(). That pulls widget code into the platform layer and makes any message box a blocking modal, even where nobody can click. I move the widget dialog out to platform/ui/message_box_dialog.h. A program with windows installs it as a presenter through a new slot shaped like the answerer's HookSlot. I prefer this to detecting a display inside ShowMessageBox, because the program knows best whether it has windows. main calls InstallWidgetMessageBoxes right after creating the QApplication.

The order becomes: answerer, then presenter (which gets the parent), then a fallback. The fallback prints "caption: text" to stderr and treats the box as dismissed without a choice. MB_OK gives IDOK, and MB_YESNO gives IDNO because it has no Cancel. Anything else gives IDCANCEL. Tests should check that the answerer still wins over a presenter, that the presenter receives the parent, and that each fallback return value is right.